Selecting a book currently makes every caller repeat the same steps by hand: move the book view, set the section filter, then ask the shared book events to rebuild trees. The test helper that selects a book repeats them too, and its sequence can drift from what the real book page does. It also silently ignores a failed move. The workspace should own "select this book" as a single step that callers can check for success.

The structure window test helper finds the book's row with structure::findRowByKey and asserts the row exists. It then calls ws.book().moveTo(row) without looking at the result, calls ws.setSectionFilter(book), and emits treesRebuild on the page context's bookEvents. That copies a sequence that now lives in the workspace. The book page test expects selection to emit bookShowing, the pick list changes, statisticsRecount, the two tree resets and bookSelected from the workspace. The ui/bookevents.h include is being dropped elsewhere, so this helper has to follow.

I'll have the helper assert that moveTo succeeds and then assert ws.selectBook(), so a failure surfaces where it happens. I won't re-emit any signal from the test. Dropping the ui/bookevents.h include here is required. Structure tests that use selectBook should still see the chapter tree filtered to the chosen book. It is worth confirming that selectBook applies the section filter before the chapter tree resets.